A channel tile in the community sidebar has no context menu today. Someone with unread messages in a channel cannot clear the count without opening the channel. There is also no way to quiet a busy channel. Right-clicking a channel should open a menu that offers to mute or unmute it, to mark it read when something is unread, and to rename or delete it. Muting asks how long it should last, then shows a crossed-out bell on the tile and stops showing a badge for later messages. The end-to-end shell test should cover all of this.

The channel sidebar today only selects and retries. A tile shows a badge with the unread count, and the only way to clear it is to open the channel, which the shell test checks by clicking the tile and waiting for the badge to go empty. I am giving the sidebar a menu that is opened from a window position, either the pointer or the tile's centre, plus a signal that asks the view to open the mute dialog with a "#name" label. Rename and delete go through coroutine tasks. The shared choice entry gains a divider flag and passes it on to QML, so the menu can separate its groups.

The menu's contents live in a plain function, channelMenuEntries, that takes voice, muted, a mute description and the unread count. I keep it plain instead of building the list inside the sidebar so the rules can be unit tested without QML. A text channel with nothing unread gets mute, then rename after a divider, then delete. A muted one with unread messages gets unmute with the description as its subtitle, then "Mark as read" after a divider, then rename and delete. A voice channel gets neither mute nor "Mark as read", even with a count. The name check used by create and rename is also a plain function. It trims, lowercases and allows only lowercase letters, digits, _ and -, with at most 48 characters. Those rules go into data-driven unit tests.

The shell test has to drive the real flow. Right-clicking the tile's centre should give "Mute channel" as menuEntry0 and "Mark as read" as menuEntry1. Choosing the second entry should empty the badge. Then I reopen the menu and choose mute. The dialog's title should read "Mute #random" and its explanation "It unmutes itself after 1 hour." by default. Picking muteDuration3 should change the explanation to "It stays muted until you turn it back on." Confirming should put a mutedBell_ item on the tile. A later message from carol must leave the badge empty. Here I can only wait a fixed time and then compare, because a condition that never holds cannot be polled for. I take screenshots of the menu and the dialog. The test still finishes by opening the channel, but the badge check after it goes. The badge is already empty at that point, so that check would prove nothing.

I keep a pointer to the tile and reuse it, rather than looking it up again after every step. That assumes the tile is not recreated by muting or by the badge change. If the model rebuilds its delegates, the pointer would go stale, so the row updates probably need to be in place, and I should confirm that.

Getting the badge to "2" first depends on the realtime events arriving. The subscription for the community is sent only after the connection comes up, and events sent before it reach nobody. Waiting for state connected is not enough. I also wait for carol's member tile, which proves community data arrived, and then pause briefly before posting. Between closing one menu and right-clicking again I add a short pause, so the first popup has closed before the second one opens.

The earlier community-creation test waits a fixed 250 ms before typing, which is fragile. It should instead wait until the field has active focus, and after typing wait until the field's text is "Book club" before pressing Return. That way the keystrokes cannot land before the field is ready.